Printed pages and PDF exports of the grids and reports should name the signed-in company and user in their heading. The company is shown by its title, or by its code if it has no title. Today the login records nothing for this heading, so pages cannot say whose ledger they come from.

The login in TFrm_Giris::logIn already sets the session company and gives ExportChoice the user name. It leaves nothing the print code could use to head its pages with the company and the user. The new PDF tests for the statement, the monthly pivot and the record lists expect "Deneme Şirketi" on their pages, so the heading needs a signed-in company and user. I will have login set them on PrintHeading. The company is the trimmed UNVANI, falling back to company.code when the title is blank. The user is KULLANICI_ADI.

The login test already checks ExportChoice::user() after a successful login and then clears it. I'll do the same for the heading. signedInCompany() should equal the demo company's trimmed UNVANI, or "DEMO" when that is blank, and signedInUser() should equal the test user. Then I reset the heading with setSignedIn({}, {}) so later tests don't print this company. Working the fallback out of Tbl_Firmalar keeps the test correct whether or not the demo data has a title.